The game uses a shared member index, f_i, as a loop counter in many places. That ties unrelated loops together and puts a scratch counter into the state fields the game hashes. Raw colour triples are also repeated everywhere. Each loop should own its index, and colours should come from one shared palette.

In m_OnRender, the replay loop over the draw list walks f_drawList using the member f_i. It steps by kRecordFloats and stops before a partial record at the end. After the loop the scratch value is left behind in the object. Because f_i is listed in ZAP_STATE_FIELDS, the leftover value also ends up in the state hash, even though nothing reads it afterwards. I am switching to a local int, "at", with the same bounds and the same stride, so the loop behaves the same and the field can go. The same is happening in m_Button, m_rstr and m_MyNth. The test that checked f_i after the touch loop has to be dropped, and f_i has to come out of the field list.

While I am in m_OnRender, I am also replacing the hard-coded white passed to rt_graphics_SetColor after the background rect with the shared palette's white. That matches the notice-drawing code. Tests should check that replay still draws every complete record and no partial one. They should also check that the state hash still matches for recorded games.